The exchange handler class publicly exposes its static helpers that build the to-controller, from-controller and state file names from the CSV options. These are internal naming details. They should be private so outside code cannot depend on them and the file scheme can change freely.

Right now `toControllerFile`, `fromControllerFile` and `stateFile` are public statics. They take a `Conflux::CSVEventHandlerOptions`, and all but `stateFile` also take an iteration, and return the file name for that exchange. The public interface only needs `controller()` and `call()`. The rest, including `exchanges`, `pathOf` and `writeValues`, is already private, so these three helpers are the odd ones out. Moving the `private:` label above them is the smallest fix, and their signatures stay as they are. I am also rewording the doc comment from "in `directory`" to "in the directory", because no parameter named directory exists.

Other code may call these helpers from outside the class, most likely tests or a companion controller-side reader. I need to search the project for such callers. Any I find either move to their own copy of the naming rule or get friend access. A test should pin down that exchanges still read and write under the same file names when driven through `call()`.